Some compilers reject the map-features tests because a few lambdas name structured-binding variables from a range-for loop directly in their bodies. The test file should build under those compilers while checking exactly the same error messages.

Two loops unpack their test tables with structured bindings, `[record, message]` and one that yields `record` and `expected`, and then pass a lambda to `ErrorOf` that uses `record` through a default `[&]` capture. Under the C++17 rules a structured binding cannot be captured by a lambda, and only later standards relax this. So compilers that follow the older rule refuse the file even though the tests are correct. The same pattern probably shows up in the model, grid and batch tests, which need the same treatment.

I could drop the structured bindings and use `.first`/`.second`, but that makes the tables harder to read. An init-capture is smaller: it gives the lambda its own variable, `text = record`, copied from the binding. `ErrorOf` probably runs the lambda at once, so a copy behaves like the reference did. The sign case needs nothing else, so its capture becomes `[text = record]` alone. The landscape case still needs `type` by reference, so it keeps `&` next to the init-capture. The `<< record` messages stay outside the lambdas and do not change. The tests keep their expected messages, so a clean build plus passing runs is the check.